The rule "the first list that failed to decode is the run's failure, before any later step's" is written out twice: once where a run fails immediately, and once inline in the coroutine that waits for all lists to finish. I want that rule kept in one place, so the two paths cannot drift apart and pick different failures for the same run.

Today `raiseFirstFailure` walks the lists and rethrows the first `error()` it finds. `failInStepOrder` first awaits `finished()` on every list. It then runs its own copy of that loop, starting from `later` and overwriting it with the first list error. After that it hands the lists to `releaseInBackground` and rethrows. I'll pull the search out into a helper that returns the first failing list's `exception_ptr`, or null if no list failed. `raiseFirstFailure` becomes a thin wrapper that rethrows it. `failInStepOrder` uses it and rethrows `earlier ? earlier : later`. I'm not reusing `raiseFirstFailure` inside a try/catch there. The lists must be moved into `releaseInBackground` before anything is thrown, and the fallback to `later` is simpler with a returned pointer than with catch-and-rethrow.

The lookup has to run after every list has finished, so their errors are settled. It also has to run before the lists are moved out. Tests should pin down three cases. When an earlier step's list fails and a `later` failure also exists, the list error wins. When no list failed, `later` is thrown. When several lists fail, the first in step order is thrown.